When a grade-book archive holds files besides its five tables, for example a note or a logo, saving the book silently drops them. The saved file contains only the tables, so anyone who added a "Hinweise.txt" or an image to the archive loses it on the next save. Such files should be kept exactly as they were read, with their names and bytes, and written back on every save after the tables. Also, the encoding of the archive is now guessed from its first file, which may be a folder entry or such a note rather than a table. It should come from the tables themselves.

Today NotenLoadFromFile opens the archive, sets the program-wide encoding from GetZipEncoding, locates the tables with TabellenOrtFinden and reads header, pupils, choices and grades. Nothing else in the archive is looked at. NotenSaveToFile then creates a fresh archive with only the five tables and commits it, so every other member disappears on save. GetZipEncoding takes the first member whose name does not end in a slash and runs DetectEncoding on it. That skips folder entries, but a plain text note sitting first would decide the encoding of the whole book.

Both problems need the same thing: knowing which member indices are the five tables under the resolved base name. I'll add a small helper that looks up base plus each of HeaderSuffix, SchuelerSuffix, WahlenSuffix, IndexSuffix and KurseSuffix with FindMember and collects the indices into a set. FindMember presumably already resolves relative to the folder that setTabellenOrdner sets. That is why the encoding detection has to move after TabellenOrtFinden and setTabellenOrdner rather than stay first in the try block. GetZipEncoding then takes the lowest index in that set, which keeps "first table in archive order" semantics, and falls back to UTF-8 when there are no tables at all. Its signature gains the base name, so the header declaration and its comment must change too.

For keeping foreign members I considered reopening the old archive at save time and copying from it. But the target may be a different file, the old file may be gone or rewritten, and KopieSpeichern can save elsewhere. Holding the bytes in memory from load time is simpler and matches how TNotenLadeInfo already carries what the load found. So I'll add a TFremdesMitglied struct with a name and a QByteArray, and a list of them in TNotenLadeInfo. After a successful read, everything that is neither a table index nor a directory entry (name ending in '/') is read and stored with its full name as found. NotenSaveToFile gets an extra parameter defaulting to empty, so other callers stay valid. It writes these members after the tables via AddMember, before Commit. TNotenbuch::KopieSpeichern passes FLadeInfo.FremdeMitglieder along, and its LadeInfo comment should mention that.

There are a few edge cases. Directory entries are dropped rather than kept; AddMember of a nested name like "bilder/logo.png" should suffice without the folder entry, though that probably needs a look. Names are stored as read, including any folder prefix. When the tables live in a folder, that prefix is written back verbatim, while the tables are written at whatever location the save uses. Tables under a different base name than the file (the renamed case) are recognised through info.MemberBasis, so they are not mistaken for foreign members and duplicated. Binary content must survive untouched, since it is never decoded.

I collect the foreign members inside the try block after all tables have parsed. That way a failed load does not leave a half-filled info, and the existing promise that a failed load changes nothing still holds.

A test should build an archive with a note before the tables, then a folder entry and a binary logo with an embedded NUL byte after them, all inside a subfolder path. It should load it and check that two foreign members are reported and the pupils still read, then save under another name. It should verify the saved archive has the five tables first with unchanged contents, followed by exactly the two foreign members with identical names and bytes, seven in total. The note placed first also exercises the encoding choice.